The recorder panel and its setup take the whole shared feature context. That gives them the workspace, the window, the text box, the failure reporting and more, although they use only a few pieces. Their real dependencies are hidden, and they are hard to build or test alone. Each should declare exactly what it works with.

Today RecorderPanel keeps a FeatureContext reference. It reaches through context_.workspace for audio(), paths() and encoder(), uses context_.window as the capture engine's parent, context_.Text1 to show the encoder's status, and context_.fail and reportSaved for notices. RecorderSetup does the same for audio and failures. Any change to FeatureContext touches them, and a test has to build the whole workspace. I'll give the panel a small RecorderNeeds struct holding references to AudioStart, AppPaths, EncoderQueue, the encoder-state QLineEdit and Notices. The panel stores it by value; since it holds only references, copying it is cheap. RecorderSetup has just two needs, so it takes AudioStart and Notices directly rather than another struct. The window now comes from notices.window(). The save callback becomes notices.saved, taking an Outcome instead of an error string. ConverterPanel gets the same treatment in parallel.

The code that builds these objects still needs a look so it fills the new structs. The objects behind the references must outlive the panel. A test should build a RecorderPanel from stub needs and check that an MP3 save writes the encoder status into the given box and that failures reach Notices.